Starting the main window is slower than it needs to be. Before anything appears, the national-annex choice dialog, the options dialog and the exit dialog are all built, and the large joint-type pictures for every type are read, even though none of them is on the first screen. The window should build each dialog only when it is first opened and read a type's picture only when that type is chosen. A dialog opened later must still show the font and background colour the user picked beforehand, as if it had existed all along.

Right now `setup_form` fills `icon_typ` for all `JOINT_TYPE_COUNT` joint types from the `:/skizzen/images/versatz_*_sgr.png` resources, and `setup_dialogs_and_actions` builds an `NA_SelectDialog`, an `OptionsDialog` and an `ExitDialog`. Each is parented to the window with `Qt::Window`, so the window owns it. All of this runs at start-up, yet only one icon is ever shown, on `pb_last_new`, and no dialog is visible until its action fires. So start-up pays for forms and large pixmaps that may never be used.

The icons are easy. `typ_click` already finds the checked type. There I fill `icon_typ[i]` only when it `isNull()`, and move the path table in with it. Each icon is then read once, the first time its type is picked, and reused after that.

The dialogs need more care. I add accessors, `annex_choice()`, `options()` and `exit_question()`. Each builds its dialog on first call, parents it to the window and makes the connections the setup used to make: `naChanged` to `na_select_click` and `saved` to `saveSettings`. Then it returns the dialog. The annex dialog was a local variable before, and only the `connect` to `actionNationalerAnhang` kept it reachable. Now it needs a member, `annex_dialog`, held as a `QDialog*` so the header needs only a forward declaration. `actionNationalerAnhang` calls the accessor in a lambda instead of connecting straight to `show`. `show_options_dialog` and `ende_request` in the other file switch to `options()` and `exit_question()`. `options_dialog` and `exit_dialog` are now null until first use. `Nelu52_Style_Background` already null-checks them, so it keeps working and still restyles a dialog that exists when the colour changes.

The real catch is fonts and colours. A dialog built eagerly was a live widget when `Nelu52_Update_All_Widgets` walked `QApplication::allWidgets()`, and when the background was set. A dialog built later would miss both. The colour is stored in `color_background`, but the font is not stored anywhere. So `Nelu52_Update_All_Widgets` records the font on the `MainWindow` in `all_widgets_font` with a set flag. A new helper, `Nelu52_Dress_Dialog`, applies that font to a freshly built dialog and its children, and applies the dialog background when asked. It shares a `Give_Font` helper with the global update, so the exclusions stay the same: table views and `pb_font_default`. The annex dialog gets the font but not the background, because `Nelu52_Style_Background` never restyled it before, and I keep that behaviour. I dress a dialog only once, when it is built. After that, the existing live paths keep it up to date.

I could instead keep eager building and just delay loading each dialog's contents. But the ownership rule still holds with lazy building: the dialog is still parented to the window, so nothing outlives it. Lazy building is the simpler way to make the saving real.

On tests: the fonts-and-colours test that searched the top-level widgets for the dialogs should now check that no `OptionsDialog` child exists before `actionEinstellungen` fires. After the action fires, it should check that the dialog carries the earlier background and font, that `pb_font_default` does not get the font, and that a later colour change still reaches the dialog. The options-dialog fixture can no longer find the dialog in `SetUp`, so it finds it after triggering the action. A new test should check that opening the dialog twice leaves exactly one `OptionsDialog`.